When a read from the controller fails, the supervisor shows it as a real reading of zero. The readout says "0,0", the bar drops as if the value were zero, and the chart plots PV and OV at 0. Nothing separates a controller that answered 0 from one that did not answer. A failed or missing read should show no value at all: an empty readout, nothing plotted, an empty bar. A genuine zero must still show as zero. The chart should plot exactly the number the readout shows. Typed text for an address write should be read leniently.

Today a reply field becomes a number through fieldValue, which returns a plain double. An empty or short reply ends up as 0.0, and the test rows "empty" and "short" pin that down. readoutText takes the double, so a failed read shows as "0,0". The chart gets its value by parsing the readout string back through readoutValue, which swaps the comma for a dot. barGeometry also takes a double, so a zero from a failed read gives an empty bar, the same as a real zero. A double has no way to say "nothing was read", and that is the root of the problem.

I want a reading type that can be absent: an optional double, which I'll call Reading. replyReading takes the reply as an optional string, because a failed read keeps no reply at all. It returns nothing when there is no reply, when the cut at position p finds no field, or when the field has no leading number. I considered NaN as a sentinel, but every caller would then have to remember to test for it, and a comparison like the one in barGeometry would quietly do the wrong thing. With an optional, the compiler makes each display decide what "absent" means. I'm also dropping the round trip through the readout text. plotValue works from the reading itself, divides by ten, and returns nothing when there is no reading.

The edge cases matter. "M250\r" must read as zero, so I add a "zero is a value" row. "M25\r" has no digits after the register, and "M25ab\r" has letters where the number should be; both now give no reading instead of 0. The "short" row now expects no reading. A missing reading gives an empty readout and no plot point. For the bar, a missing reading gives a bar at kBarBaseline with zero height. A negative reading still gives no geometry, so the existing behaviour that keeps the old bar for a negative value stays. entryText also takes the optional reply and returns nothing when there is none.

The address side gets the same treatment. The parser is now used for text the user types for an address write, not only for reply values, so I'm renaming it to addressFromText. New rows cover typed input: "12abc" takes its leading 12, "3.5" becomes 4 (the row calls it rounding to even), and blanks, "x12", "abc" and a lone "-" give no address. The existing reply rows, such as "256" and "-1" giving none, stay as they are.

The window code has to follow. Each stored reply's text becomes optional, and the raw-reply accessor falls back to an empty string. replyValue becomes a reading, and the output reading is only taken when a loop number of at least 1 is set. Connecting without an active poll, and adjusting the serial line, should clear the readings so that nothing stale shows as read. Adjusting the line should also abandon a read in progress and drop a write still queued for the old line. The window tests around a silent controller and a stopped poll need updating to expect empty points and an empty readout.

In this test file, the readout test should check that plotValue(raw) equals the readout text parsed with a dot, which ties the chart to what the user sees. A noReadingShowsNoValue case should start from replyReading(nullopt) and check every display: an empty readout, no plot value, the baseline bar with zero height, and no entry text. The fieldValues tests become readings tests, with a read flag column so that absence is compared explicitly against std::nullopt.